Names given with -e keep only 40 significant characters, but Fortran names can run to 63, so long unit names get cut and may clash. Also, "-e" as the last word, or followed only by options, quietly takes an option as the name. It should instead be reported as an -e with no name, so that nothing is split.

Right now `max_unit_name_len` is 40. That is shorter than the longest Fortran name, which is 63, so two long unit names that share their first 40 characters compare the same. I am raising it to 63. The field width `unit_name_field` stays at 132, so the longer name still fits. Every place that compares or copies an -e name probably reads this constant, but that still needs a look.

The scanner also lets -e take the next word whatever it looks like. "a.f -e -free" therefore ends up as -e naming "-free". I am adding an `e_without_name` flag to `cmd_options_record`, next to `word_rejected`. The scanner sets it when -e is the last word or when only options follow it. In that case the following option is read as an option. The flag has to be cleared wherever the record is reset, and the split has to be skipped when it is set. Tests should check three things: "-e -free a.f" still names -free; "a.f -e -free" sets free and the flag; and a 63-character name keeps all of its characters.